The Spheres effect renders each frame too slowly on multi-core machines. Only part of layer 1 gets interleaved work. The three circle layers are otherwise stamped and warped one after another, and the result always takes one more full-frame copy from the accumulator to the output. I want the three layers to use the other threads at the same time, and the extra copy skipped whenever the output can safely be written directly. Output must stay identical frame for frame, including the random wobble drift, for both 3- and 4-byte pixels and for in-place processing.

Today `spheresProcessFrameMulti` handles 3- and 4-byte pixels in a fixed order. It drifts wobble field 0, then `drawLayerOne` stamps layer 1 on the calling thread in bands of eight cell rows. Behind each band it warps the rows whose samples are already final, holding back `kWarpReachRows`. Layers 2 and 3 then each clear and stamp into the same `fCanvas`, drift their field and warp into `fAccumulator`. Finally a `parallelFor` copies the accumulator to the output. Because all three layers share one canvas, nothing can overlap: layer 2 cannot be stamped until layer 1's warp has finished reading it.

I have to keep the random sequence intact. Only the drifts draw random numbers, and they run in the order field 0, 1, 2 whatever the stamping does. So I can drift all three fields up front, in that order, on every frame and for every pixel size. That gives the same draws as before and frees the layers to be drawn in any order. It also folds the old else-branch for other pixel sizes into the same loop.

To draw the layers side by side, each one needs its own canvas. I add `fLayerTwoCanvas` and `fLayerThreeCanvas` next to `fCanvas`, with the accumulator last. The owned-blocks table then treats the four pointers as one run of 4, and a static_assert pins that layout. The allocator now allocates all four buffers before checking them. I assume the owned-block release frees whichever ones succeeded, but I should confirm that.

`stampLayers` stamps layer 1 on one thread while the other threads stamp layers 2 and 3 in parallel. It then runs a follow-on block job, the warp of layers 2 and 3 summed, through a `BlockWork` built by `upperWarpBlocks`. Layer 1's warp then adds over that sum. This ordering is only correct because saturating adds of unsigned bytes at 255 give the same result in any order. Parallel stamping within a layer also needs neighbouring cells never to write the same pixel. That is why the stamp plan now leaves out the right node column except in the last cell column, just as it already did for the bottom row.

The final copy can often go. `warpLayerOneOver` can write each finished row straight to the output when the output either is the input itself, or does not overlap it (`framesOverlap`). The exact in-place case works because the warp reads only the input pixel at the position it writes. A partial overlap does not: another thread might still need input rows that the output would overwrite. In that case I pass null, warp into the accumulator only, and fall through to the old copy loop. For other pixel sizes nothing is drawn, and the output gets whatever earlier frames left in the accumulator. I update the comment to say so.

Tests should compare this path byte for byte against running `stampCircleLayer` and `warpLayer` layer by layer over several frames, with the same seed. They should cover 3- and 4-byte pixels, including the fourth byte taken from the input. Frame sizes should include sides too small for any cells or under 3 pixels, and widths not a multiple of the cell size. For outputs they should cover a separate buffer, exactly in place, and a partly overlapping buffer. They should also check that unsupported pixel sizes still advance the wobble fields, and that a failed allocation of any of the four buffers fails cleanly.